Clicking the program icon in the About box tries to open the maker's page. When the desktop cannot open it, nothing happens and the box just closes, so the user never learns why. Settings are also lost silently: if the settings file cannot be written, window positions and other choices vanish with no warning, and saving the proxy settings gives the caller no sign of failure. The user should be told in an error box when the page cannot be opened, with the About box staying open. They should also be told, once and naming the file, when settings could not be written. Proxy saves should report success or failure.

Today `AboutDialog::OnProgramIconClicked` calls `OpenAddress` on `MakerAddress`, casts the result away and accepts the dialog. A comment even notes that an unopenable address is not reported. On the settings side, `StoreWindowPosition` discards what `WriteRegistryString` returns, and `ProxyOptions::Save` returns nothing, even though it calls `sync()` on a `QSettings` whose status would say whether the write worked. The information is there in every case. It just never reaches the user or the caller.

For the About box, I give the dialog a `UserPrompts&` as its first constructor argument, store it as `prompts_`, and report the error text from `OpenAddress` through `prompts_.Error`. I then return without calling `accept()`, so the box stays up and the user can read the message and try again or close it. I use the project's prompts object rather than a bare `QMessageBox` so the tests can capture the message, as they already do elsewhere through `prompts.errors`. Every place that builds an `AboutDialog` has to pass the prompts now. In this test file that means the version test, the platform and line-fitting test, and the icon test that also passes `m.get()` as parent. Production callers need the same edit and still need a look.

For settings, I don't want an error box for every failed write. Window positions and lists are written in many places, often several at once when the program shuts down, and a failing store would bury the user in repeats. So `StoreWindowPosition` now returns a bool. The plan is for the main window to note any failure and tell it once, as the program ends, with the text "The settings could not be written to " followed by the file name and a colon, then the details. Where that note is kept and raised in the main window code still needs working out. The test requires that building the main window reports nothing even when the store is broken. It also requires that the single message appears whether the window is closed first or only destroyed, so the report cannot hang only on `closeEvent`. `ProxyOptions::Save` returns `ini.status() == QSettings::NoError`. With no ini file name it returns true, since there is nothing to write and so nothing failed.

To make the store fail reliably in a test, I create a directory at `RegistryFileName()`. No write can turn a folder into a file. I first check that a plain `WriteRegistryString` really returns false there, so the rest of the test means something. The same trick works for the proxy: load, save once successfully, remove the ini file, put a folder in its place, and expect `Save` to return false.

The About test runs both outcomes by swapping `UrlOpener()` for a lambda that records the URL and returns the chosen result. In each case I check that exactly the maker address was opened. When the open succeeds, the result is `Accepted`, the box is hidden and there are no errors. When it fails, the result is `Rejected`, the box is still visible and there is one error, "No program could open " followed by the address. That text presumably comes from `OpenAddress`'s error, which I should confirm. I restore the saved opener at the end so later tests are unaffected.

Edge cases: the settings message must not depend on how the main window goes away, and `prompts.errors` must be cleared at the start of each loop pass so the count of one is exact. The test does not require a dialog that is never shown to behave any particular way, since the test calls `show()` before clicking.